Checking a puzzle for uniqueness currently runs the solver against the player's own board. The board's cells and history have to be copied away, reset, and put back afterwards, and the found solutions end up on the model. The search should run on a puzzle of its own and hand back its findings, so the player's game is never touched. The tests should follow the same contract.

Today SolvePuzzle writes the solutions it finds into model->variants. The solver tests read them back from there. In the first test, `RunsOfOneColourInTwoPaletteEntriesMayTouch`, the check is variants[0] after solving. In ExpectVariants each cell of each variant is compared against the expected grid. Once the solver leaves the stored variants on the returned SolveResult instead of on the board, those reads would look at an unfilled board. The tests have to take the result and index result.variants.

In the first test I keep the result in a named const SolveResult rather than only checking .count inline. I also keep the assertion that count is 1 before reading variant 0, so the loop over eight cells never indexes an empty store. ExpectVariants already keeps a result, so only the cell read moves over to it.

The background-search test needs the same move. It compares found against expected variants and cells, and checks the board's cells are still blank. Its final 7×7 store check reads from the collected results instead of the board. The tests should pin that variants come only from the result, in order, with the same colours as before.